Every wizard's analysis entry point repeats the same steps: clear previous results, reset the interrupt flag, check that the folder holds the right item type, fall back to the views analysis for unknown modes, honour a user interrupt, and log and swallow failures. The copies have drifted, for example in how negative modes are treated. Every wizard, including the sent-items one, should follow one consistent path.

Today CWizardSentItems::ActionAnalize clears results, resets the interrupt, returns false unless folder_ exists and holds olMailItem, and returns false for a negative mode. It then switches over ModeRecipients, ModeSubjectWords and ModeKeywords and sends any other mode to PrepareViews. It returns the result only if the analysis was not interrupted, and on any exception it calls mailwizard::LogFailure and returns false. The mail, appointment, contacts, notes and tasks wizards carry near-identical copies. Only the mail one rejects negative modes, and the others log through HandleError.

I am moving the scaffolding into a shared base routine. It takes the folder, the expected item type, the mode, the number of wizard-specific options (3 here), a log context and the progress bar, and each wizard passes only a lambda that dispatches its own options. The lambda's default branch becomes the last real option, PreparePredefinedSubject. That only works if the shared routine sends modes at or above the option count to PrepareViews and never calls the lambda for them, so I need to check this. I also need to check how it treats negative modes, since the wizards used to disagree, and which logger it calls, because this wizard used LogFailure. Tests should check that modes 0 to 2 reach the right preparer, that mode 3 and above run the views analysis, the negative-mode outcome, false for a missing or wrong-typed folder, false after an interrupt, and that an exception is logged and gives false.